Background coroutines started through the runtime's spawn helper run detached, so if one throws, the exception disappears without a trace and the task just stops. That makes failures in long-lived background work very hard to diagnose. Any task that dies this way should leave a line in the diagnostic output saying it failed and why. Blocking waits should keep reporting failures as they do now.

Right now spawn() calls co_spawn on a fresh strand of the runtime with asio::detached, so an exception escaping the task is simply dropped. wait_void does see a stored exception, but it rethrows it by hand to turn it into a message: what() for std::exception, "unknown exception" for anything else. The same rethrow-and-catch pattern appears elsewhere in the project, for example the relay's report_crash. I'd rather have one place that turns an exception_ptr into text, describe_exception, and one completion handler, CrashReport, that takes a label and a line sink. That is better than copying the try/catch into every spawn site. spawn() then passes CrashReport("tavrin: task", emit_line), which needs net/crash.h and net/diag.h included. The detached include goes away.

The handler has to ignore a null exception_ptr, because that is the normal completion path. wait_void's text for non-std exceptions should match what describe_exception produces, so callers see the same wording. The sync code's detached spawns move to CrashReport with link.diag. A test should throw from a spawned task and check that one labelled line reaches the sink, and that a clean finish emits nothing.